When a unit of work on a shared table is rolled back, any memo text it wrote stays in the memo file. The blocks those texts take up are never reclaimed, so each undone unit that stored memos makes the file larger and leaves orphaned text behind. The undo journal needs two things: to be told which memo blocks a write is about to take, and a way to return those blocks once the unit is undone, provided no other writer has added blocks after them.

Today Dbt::write takes the memo-file lock, reads the next-free-block number from the header, writes the text and its two end marks at that block, and then stores next + blocks back into the header. No caller ever learns which range it took at a point where it could still refuse the write. The WriteWatch journal hears about row rewrites and appends, but nothing about memo blocks. So a rollback can restore or delete rows while the memo text they pointed to stays counted in the file.

I am adding an optional Claim callback to write. It is called with first and end while the lock is still held, before any byte is written, so a throw from it leaves the file untouched. It defaults to empty, which keeps existing callers unchanged. For the reverse direction I am adding give_back(first, end). It takes the same lock and refuses unless the header's next block still equals end, which means nobody wrote after us. It also refuses if the file size is above end blocks or below first blocks. When those checks pass, it writes first into the header before truncating. If the process dies between the two steps, the only leftover is uncounted tail blocks, and the next write overwrites them. Any failure there goes through fail, like write does. Blocks that were followed by another writer's blocks just stay put. Reclaiming space in the middle of the file would need a free list, which this format does not have.

Beyond this file, WriteWatch gets a before_memo hook, write_watch() is exposed so the memo writer can reach it, and Dbf::drop_memo_pointers blanks memo fields in appended rows that are deleted instead of cut. Tests should cover: a rollback shrinks the file back to its size before the unit; give_back returns false and changes nothing when a later write moved the header; and a claim that throws leaves the header and file size unchanged.